When a program file fails to load, the error carries only the line number, so a front end can point at the line but not at the exact token that caused the failure. It should also be able to get that token's text as it appears in the file without parsing the message.

Today CPUException holds a message string and an optional line number. getText() returns the user-facing text, and getLine() gives front ends a line to highlight. Nothing says which token on that line was wrong, so a front end that wants to underline it would have to pull it back out of the message. That is fragile, and the message must stay unchanged anyway. I'll add a third optional constructor argument, defaulted to nullopt, and a getter that returns it by const reference. Every existing throw site and catch handler keeps compiling and behaving the same.

I'm keeping the token optional rather than a plain string because there are three different cases to tell apart: the loader doesn't know the token (nullopt), the error happened at end of input (an empty string), and an actual token was found (its raw text as written in the file). The comment needs to say all of this.

The loader's throw sites still have to be checked and updated to pass the token wherever they have it. Tests should pin down the default of nullopt, the empty string at end of input, and the exact token text for a bad mnemonic. They should also confirm that getText() is unaffected.